Importing the postal service's UTF-8 edition of its CSV file, or typing a search by input method, goes wrong for some characters today. A character with two CP932 codes, such as 髙, is encoded as the NEC-selected code rather than FB FC, which the postal files use, so searches miss. WAVE DASH and five similar symbols from input methods and web pages become NUL instead of their CP932 symbol. The converter should write what Windows and iconv write, and import needs a strict UTF-8 check and a conversion that either succeeds completely or reports where it fails.

The encoding table is built by walking the two-byte codes downward from 0xFCFC to 0x8140, each one overwriting the slot, so the lowest code of a character wins. For the IBM extensions repeated at EDxx/EExx, that makes the NEC-selected copy win over FAxx–FCxx. So 髙 encodes as an EE code while KEN_ALL.CSV writes FB FC, and the bytes never match. I keep the downward walk but let an EDxx/EExx code take a slot only when the slot is still empty or already holds another NEC-selected code. NEC row 13 duplicates still go to the lowest code. After that I add six fixed entries, mapping U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC to the symbols iconv uses. Until now they became NUL.

For the UTF-8 edition, the import code needs to know whether a file is wholly well-formed UTF-8. It also needs a conversion that stops at the first malformed or unencodable character and gives that character's offset, because a data file must not be half-converted. Both use one strict decoder that rejects overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. The lenient converter then writes one NUL per byte that begins no character. Tests should check that 髙 becomes FB FC, that U+301C becomes 81 60, that an overlong sequence yields NULs, that Japanese CP932 text is not taken for UTF-8, and the offset returned for an unencodable character.